The checks for which vector lanes (SSE2, AVX2, AVX-512) the processor offers currently probe the processor themselves at program start, including while static objects are being constructed. These checks should instead follow the C library's account of the processor, which is set up at load time and reflects what the system allows. The lane choice should be fixed without any start-up probing.

Today `FieldLanesAtHand` calls `__builtin_cpu_init` and then a series of `__builtin_cpu_supports` checks for avx2 and the avx512f/bw/vl/dq set. The explicit init is there because static objects ask the question before the compiler's own initialiser may have run. This probes the processor during start-up, and it is a separate view from the one the C library keeps. The C library's view is built as the program is loaded, before any static constructor. Its `CPU_FEATURE_ACTIVE` reports whether a feature is present and usable, not just whether the processor has it. The `__builtin_cpu_init` call then becomes unnecessary, and the ordering concern goes away. I keep the same `static const bool` caching and the same rule: `avx512` requires `avx2` together with all four AVX-512 subsets.

The same switch belongs in the plot code's `avx512AtHand`, where `bmi` becomes BMI1 and `pclmul` becomes PCLMULQDQ. It also belongs in `ClearVectorUpperState`, which now caches its AVX answer in a static. `<sys/platform/x86.h>` needs a glibc new enough to provide it, so non-glibc x86 builds still need a look. A test should confirm that the reported lanes match the machine and that Sse2 is always true. It should also check that masking a feature through the C library's tunables turns the matching lane off, and that a query made during static initialisation gets the same answer as one made later.